The browser tests check the saved server list through what the fake browser records, not through the app's own state. After removing a selected or non-visible server, the tests should read the list from the application's view state, so they confirm what the app itself believes.

Right now, after removeSelected and removeNonVisible, the tests compare b.browserServers, the list the fake browser captured. That shows what was pushed to the widget, not what the app holds. If the two ever differ, the test could pass while the app's state is wrong. The settings-file check after closeBrowser helps, but only in the snapshot test. The app keeps a view model, app.view, and the closing test is also moving to read view flags such as finalCloseBegun and splashVisible. So reading app.view.savedServers keeps both tests in line with one source of truth.

The expected lists stay exactly as they are: server 1, 2, 5, 4 after the removal while polling, and only server 3 after removing non-visible entries. The warning message and redraw checks stay the same. I still need to confirm that savedServers updates at the same moment the fake's list did. Otherwise these assertions would need to wait for a timer step.